The birth-details form has several rough edges in its keyboard and screen-reader behaviour. Committing several refused characters at once raises a message for each, not one per action. A long state name filled from the atlas shows its tail, not its start. A huge paste into the city box makes it and the atlas slow. The desktop's Quit key (Ctrl+Q) is treated as a refused character in the filtered boxes and does not act like File, Exit. Screen readers hear the drop-down lists by their current value rather than their names. The forms are not announced as windows, and the promotion label hidden behind the other is still read out. All of these should behave properly.

The present tests record the faults as expected behaviour. When text is committed through an input method into a digit-only box, two refused characters produce two "Only Numbers Are Accepted" messages. The filter probably checks and complains once per character, not once per commit. I want one commit to count as one action. It should give one message and keep the acceptable characters. The test for this commits five hundred digits, "ab" and five hundred accented letters into the name box. It expects "AB" and a single "Please Enter only Letters". That pins both the count and the upper-casing of what survives.

The atlas fills city, state and country through setText, which probably leaves each cursor at the end. "National Capital Territory of Delhi" is wider than the state box, so the reader sees only its tail. Each filled box should have its cursor at position 0. The test first checks that the text really is wider than the box, so it cannot pass by accident on a wide font.

The city box matches what is typed against the atlas, probably through normalisation and case folding. A megabyte of combining marks that normalisation reorders, or of U+FDFA, which folds to eighteen characters, makes that expensive. The city, state and country boxes should each hold at most 255 characters. The matching should only ever see that bounded text, so a paste stays under 100 ms. The median of five backspaces after it should stay under 16000 microseconds, which is about a frame. The suggestion list must not be shown for such input. I check the median and not the worst case so that one scheduling hiccup does not fail the test.

For Ctrl+Q, the filtered boxes probably see the key as an ordinary character and refuse it before any shortcut gets it. I want one shared list of quit key sequences, with Ctrl+Q first. It becomes the shortcuts of mnuExit on every form, and the key filters must let it through to act as a shortcut. The test starts a fresh harness for each of txtName, txtLatD and txtMCity. It expects no message, the main form gone and the farewell form shown. The flow and promo tests use the same list. From the farewell form the key must end the program, so the farewell form needs the same shortcut.

For accessibility, the six combo boxes need plain names: "Month of birth", "Day of birth", "Year of birth", "Hour", "Minute" and "Second". The hour, minute and second names get shorter than the "of birth" forms the existing naming test expects, so that test changes too. The value of each list should be its current text. Its role should stay ComboBox, with one child and the show-menu action. The main and result forms are probably plain widgets that report a filler role, and they should report Window.

Of lblCobrand and lblFullBrand, the one behind is still read by a screen reader. It should be truly hidden, so exactly one is visible to its window and the other reports the invisible state. The flow test's FrontLabel check relies on this too.